The gradient-rule cascade tests still carry their own helpers for printing a case and naming each test. They name a test after the full operation path with every non-alphanumeric character turned into an underscore, plus the case's index. The operation-name tests in the same library name theirs by the bare type. I want the cascade tests to follow that same operation-based naming and to print cases the same way as the rest of the test suites, so names stay short, consistent and free of index numbers.

Right now this file defines a PrintTo for RuleCase that writes the case's name, and a local case_name. That case_name keeps the whole string, including any "ketra_autograd::...::" prefix, turns each non-alphanumeric character into its own underscore, and appends "_" plus info.index. So a long path produces runs of underscores and a trailing number that shifts whenever cases are reordered. The operation-name tests already hold a better rule. It drops everything up to the last "::", folds runs of other characters into a single underscore, and trims a trailing one. That rule is moving into the shared ketra_autograd testing header as a template, operation_case_name, which also returns "unnamed" for an empty name. A generic PrintTo is moving into support::testing.

So I include test_support.hpp, which probably brings in those shared headers. I pull in operation_case_name and support::testing::PrintTo with using-declarations, delete the two local helpers, and pass operation_case_name<RuleCase> to both INSTANTIATE_TEST_SUITE_P calls. I'm not keeping a tweaked local copy, because the point is that every suite names operation cases by one rule. The using-declaration inside the anonymous namespace is probably what lets gtest find the shared printer for RuleCase. That is worth confirming against how it works for the other suites.

The edge case is uniqueness. Without the index suffix, two cases that differ only in module path or in punctuation would map to the same test name, and gtest rejects duplicate names. I need to check both case lists. For example, SliceScalarMulOp and SliceScalarMulOp<f64> become SliceScalarMulOp and SliceScalarMulOp_f64, which are still distinct. The tests themselves should pin down that each instantiated name is the stripped, folded operation name.